The first screen shows only the centred test card, a grid of 400 tinted sample sprites and the window title, so the particle system never gets exercised. A running build should have a visible particle check on that screen. It should show a continuous fountain near the bottom of the game area, and a one-shot goal-reached burst that comes back every few seconds at a different place in the upper area. The effects should draw above the card and below the title, and the screen should still work when no effects can be loaded.

Right now TTestCardScreen builds its sprite grid in the constructor. Draw runs the base widget draw, then the card centred on the game area, then the title through the default font. Nothing on the screen advances over time, so it never needs an Update override. I'm giving the screen its own Particles::ParticleManager, created in the constructor so it is never null. Update advances it, and Draw renders it after the card and before the title.

The screen should not know about the resource manager. So it takes a callback that maps a resource id to a new ParticleSystem, or to null when there is none. TBasicApplication supplies that callback, holding a weak_ptr to the manager so the lambda keeps nothing alive and returns null once the manager is gone. I could have handed the screen finished systems instead, but a burst plays its sounds only once, so each burst needs a fresh system. That makes a factory the better fit than a one-time handoff.

The fountain is placed once when the source is set, at mid-width and 40 above the bottom edge. A burst fires at once, and then whenever the time since the last one reaches 3 seconds. The timer resets even when no system comes back, so a missing resource does not retry every frame. Burst positions step through the upper area by multiples of 337 and 191. The modulo is guarded so that a game area of 300 or less wide, or 400 or less tall, uses a divisor of 1 instead of zero or a negative.

The new GetFPS on the app interface and the spark and dot textures belong to the same effort. Tests should check these points:
- Setting a null source adds nothing.
- Setting a working source adds a fountain plus one burst.
- Another burst appears after 3 s of Update.
- A source that returns null leaves the manager empty without crashing.